Nearly every command handler in the simulator's command processor starts with the same few lines. They resolve the module that @A names (or the first module, or every module), and they return the error text when @A names none. The repetition makes handlers longer than their real work and invites drift if one of them is edited differently. The handlers should get their target module or modules in one shared way. Replies, error texts and the order of argument checks must stay exactly as they are today for every command.

Today `Inputs`, `Pulse`, `Outputs`, `Counters`, `Register`, `Status`, `Condition` and `Clock` each declare an error string and a module index. Each calls `Target(module, error)` and returns the error if that fails. `Show` and `PowerUp` do the same with `Targets(error)` and a non-empty check. After that preamble each handler does its real work on the module or the list. Only this preamble is duplicated. It is the same in every handler, and the header comment on `Target` already describes how it chooses a module.

I want two small member templates on `Command`. One takes a callable, resolves the single target and either returns the error or returns what the callable gives for that module index. The other does the same with the vector from `Targets`. Each handler body then moves into a lambda that captures by reference. I prefer this to a macro, which would hide an early return. I also prefer it to moving resolution into the dispatcher. Several handlers check their argument count before they resolve a target, and some check it after. A dispatcher-level step would change which error a user sees when both the arguments and @A are wrong. With a per-handler wrapper, each handler keeps its own order. `Outputs`, `Counters` and `Clock` keep their `Args() != 0` usage check outside the wrapper, so it still runs first. `Pulse`, `Register`, `Status`, `Condition`, `Inputs` and `PowerUp` still resolve the target before they look at arguments.

One detail to watch is return-type deduction in the lambdas. Every path returns `Usage()`, `Error(...)`, `reply.Ok()` or `Reply{}.Ok()`. These probably all yield `std::string`, and the templates' own return type is `std::string`. If any of them returned something else, the lambda would fail to compile and I would need an explicit `-> std::string`. I should confirm when I build. Capturing by reference is fine because the lambda runs synchronously inside the call. In `PowerUp`, the `powerCycle` parameter is captured the same way. In `Show`, the fault list is still appended once after the loop, inside the lambda, so it only appears on success, as it does now.

I also want to document `Targets` in the header, the way `Target` already is: it gives the module named by @A, else every module, and an empty result with the error set when @A names none. That contract is what the vector wrapper relies on. It checks `error.empty()`, not the vector's size, and that matches the current handlers.

Nothing outside this file should need to change. The handler signatures stay the same, and the new helpers are only called from inside `Command`. The long condition in `Register` gets rewrapped while it moves into the lambda, but its logic stays identical.

For tests, the point is that behaviour does not move. When @A names no module, each refactored command should still return the same error text. With a valid @A, each should still act on that module, and each should fall back to the first module (or all modules, for `Show`, `reset` and `restart`) when @A is absent. Precedence should be pinned down too. `outputs` with an extra argument and a bad @A should still report usage. `pulse` with bad arguments and a bad @A should still report the @A error. A full `show` across several modules should still end with one faults line.